The game's sound effects now come from six wave components on the main form, but the form-building tool cannot build a form that names their class. The tool should accept it and take each wave's file, stopping with the file's name when a wave cannot be loaded.

RegisterFormClasses runs the Initialize of every class-library row except Forms, then registers TForm and TScrollBox. No row of the component library runs, so a form that names Vyrmms::TVyrWaveComp has a class the tool does not know. The form does now name that class, since PlayGameSound plays its effects through VyrWaveComp1 to VyrWaveComp6 rather than the old game-sounds code. I cannot simply run every row of ProgramUnits, because Vyrclass makes the library's application object and a build tool opens no windows. So I run only Vyrmms::Unit's Initialize, the row that just registers. The old free Vyrmms::Initialize is going away, so the row is what I should call.

The file header should also say that a file its property cannot take, such as a wave that will not load, stops the build with that file's name. How that failure is reported still needs a look. A test should build a form holding a TVyrWaveComp with a valid wave file and check that it succeeds. A second test should give it a file that is not a wave and check that the build fails and names that file.